The Fenwick check reads its data file from the path named by Filename in its settings. When that file belongs to another operator and sits in a folder others can write, the operator should not see a plain "Not Found" for a barcode. That reads as the file's own answer when the file was never used. Every label checked against such a file should instead fail and say whose file it is, so the operator knows the lookup did not happen.

The plugin probably just opens whatever Filename names, or quietly drops a file it will not use and searches an empty list. Either way, a label comes back "Not Found" and the operator cannot tell it apart from a real miss. The other routes already refuse folders and files that other operators could change, and they explain why. The single-instance check, for example, names another user's listener by its uid. The Fenwick data file needs the same treatment, and the refusal has to reach the label output, not only a log.

I want the refusal reported on every label, not just the first. If the plugin decides once in LoadSettings, or caches a failed load, the first Run might carry the reason while later ones fall back to an empty table and report "Not Found". So the test runs two labels and checks both.

To build the case, I make a folder "shared" with mode 0777 and no sticky bit, and put items.csv in it holding a row for 05012345678900. A Fenwick.ini names that file. qvtest::FakeOwnerOf then makes the file appear owned by qvtest::OtherOperator(). It keys on the canonical path, which is why the test needs QFileInfo and canonicalFilePath, since the temporary directory may sit behind a symlink. Each Run(4, GS1("0105012345678900"), 0) must return -1, its output must contain "uid " followed by that other operator's number, and it must not contain "Not Found". A matching row is there on purpose, so that the test cannot pass through an ordinary lookup of that file.